Today the desktop client authenticates every request with nothing but the shared API token. That means a server cannot tell one user from another, and it cannot tell a member of staff from anyone who happens to hold the workstation. Admin actions such as creating a company, listing all tickets and closing a ticket go out exactly like a user's requests. The client should support servers that issue per-user secrets at registration and that log staff in and out with their own identifier and password. It should send the matching credential with each request, notice when the server stops accepting it, and still work unchanged against a server that only knows the shared token.

Right now `APIService::send` builds each request with a transfer timeout and an `X-API-TOKEN` header taken from the configuration, plus a JSON content type for a POST, and that is all. `get` and `post` forward to it without saying who is calling. As a result, `createCompany`, `getAllTickets` and `closeTicket` can't be told apart from user traffic, and `registerUser` throws away anything the server returns beyond what `RegisterUserResponse::decode` reads. The cause is simple: the service keeps no credentials and has no idea whose request it is sending.

My plan is to give the service an optional `CredentialStore` through a second constructor that delegates to the existing one. That way the old constructor, and every caller that uses it, keeps today's behaviour. The private `get`, `post` and `send` each get a caller argument, a small enum of Nobody, User and Staff. `get` and `post` default it to User, so most call sites don't change, and only the admin routes pass Staff. I considered attaching the credential per call site instead, but then every method would need to know about the store. A single lookup, `credentialFor`, keeps the mapping in one place. It returns empty when there is no store or the caller is Nobody. Otherwise it reads StaffSession or UserSecret. `send` adds `Authorization: Bearer …` only when that value is non-empty. A server that works with the shared token alone never hands out a credential, so it never receives this header.

When a request that carried a credential gets a 401, I emit `credentialRejected` with the kind. That lets something outside, probably the new access watcher that the app delegate wires up, decide what to do: clear the credential, drop out of admin mode, and so on. I condition the signal on the credential being non-empty, so an anonymous 401 doesn't wrongly accuse a stored secret.

In `registerUser`, I read `user_secret` from the reply body before decoding the rest. If it is a non-empty string and there is a store, I save it. It has to be saved before decode runs, because a registration can succeed even if the rest of the reply fails to decode, and later lookups need the secret.

I also need three public operations.

`hasStaffAccounts` sends a GET to the login route as Nobody and treats anything other than 404 as "the server logs staff in". The GET can't count as a failed login attempt, and a route that exists should answer something like 405.

`staffLogin` posts the identifier and password as Nobody. It stores `session_token` only on a 200 response with `success` true and a non-empty token. A 200 without a usable token becomes a `DecodingError` for the missing key. A 429 becomes an `APIError` with the server's text, or a "too many tries" fallback. Anything else becomes an `APIError` with an "incorrect identifier" fallback.

`staffLogout` returns immediately if no session is stored. Otherwise it posts to the logout route, swallows any `NorvikError`, and always clears the stored session. An unreachable server must not leave the workstation in admin mode.

Outside this file, the header needs the new constructor, the signal, the enum and the `m_credentials` member. The websocket service should send the same bearer, choosing by user type. The admin login view needs an identifier field, shown when `hasStaffAccounts` says so. The app delegate has to construct the store and pass it into the API and channel services.

Tests should check several things. With no store, and with Nobody as the caller, no `Authorization` header is sent. A User call carries UserSecret and a Staff call carries StaffSession. A 401 emits the signal only when a credential was sent. The registration secret is stored even when the rest of the reply does not decode. `staffLogin` maps 200 without a token, 401 and 429 to the right errors. `staffLogout` clears the session even when the server fails, and does nothing when no session is stored.